Aligning one query against a library of templates is slow on the vector kernels. Each pair runs its own recurrence, and within a column every value waits on the one before it, so the SIMD lanes mostly sit idle. On processors with AVX2 or AVX-512, the library scan should run several templates at once, one per lane, and every alignment must stay identical to the reference aligner's.

Today the kernel table gives each kernel a name, a support check and at most one single-pair vector recurrence: vector_dp_avx2 or vector_dp_avx512, wrapped in KORVANE_VECTOR_DP so that builds without the vector kernels get nullptr. The reference and scalar rows have no vector entry. To let the scan run one template per lane, I declare vector_batch_dp_avx2 and vector_batch_dp_avx512 next to the single-pair ones and give each row two more fields: the batch entry and its lane count. The batch entry is wrapped the same way. The counts are 4 for AVX2 and 8 for AVX-512, which matches the doubles per register. Reference and scalar get nullptr and 0.

I keep the single-pair pointer instead of replacing it, because a lone pair and the tests still need it. The batch entries live in each instruction set's own unit and forward to a shared vector_batch_dp template, which also needs a mask_of helper in each V. The table test should check two invariants: a row has a batch entry exactly when its lane count is nonzero, and the lane count never exceeds vector_batch_stride. A second test should compare every lane of batches of mixed sizes and lengths, including empty templates, against reference_align.